Pasting several lines into a word box, or opening a word window with text that spans lines, puts a line break into the word. The evaluation, the comment, the printed report and the history then carry it. The box should take only the first line that has a word, so results stay clean.

In the Russian word form, btnPrintClick passes cmbWord->currentText() to RussianWordReport as it is. FillComment hands the same raw text to RussianWordComment. If the combo's edit text holds a pasted "\r\n  kot\n...", the comment and the report get the line breaks and any leading blank lines. TrimControls probably strips control characters but does not pick out a line. I want a shared helper that returns the first line holding more than blanks and returns the text unchanged when it has no break. It should treat \r, \n, U+2028 and U+2029 as breaks.

Cleaning the line edit on textChanged covers pastes. The other call sites should still wrap currentText(), even though textChanged also fires when the text is set programmatically, for example when a window is opened with a multi-line word. That means btnEvalClick, WordChange, OpeningWord, the main form's evaluate item and the Ukrainian FillComment. Text made only of blank lines yields an empty string. A test should open " \nmo*re\nkot" and expect "mo*re". It should then insert a CRLF-led paste and expect "ko*t" and a comment without a newline.